Scanning a large folder when only a few of its files matter is slow: the current listing looks up every entry. A listing is wanted that decides by name first and looks up only the accepted entries, following links, with size, date and folder flag.

ListFolder returns every entry of a folder, and probably asks the file system about each one. A caller like the collection scan wants only a few names from a folder that may be large. Filtering after ListFolder would still pay for every look-up. So the new function asks `keep` with the bare name before anything else. It skips "." and "..", and treats an empty folder as ".". It then calls fstatat on dirfd of the open DIR, so the folder path is not resolved again and no joined path is built. Flag 0 follows symbolic links, so a link reports its target's type and size. That differs from the no-follow listing. If fstatat fails, the entry is still kept, with its default fields. A folder that cannot be opened gives an empty list.

The header needs a declaration, and probably <functional>. Callers that should switch over still need a look. A test should pin down several things. `keep` is asked with exactly the real names, including rejected ones. Rejected entries are dropped. Size and modified time match the file. A link to a folder reads as a folder. A missing folder gives an empty result.